Deleting every point of a port, or a large share of its points, does more work than it needs to. Today the whole point chain is copied for the undo step, and the remaining points are rebuilt into a fresh chain. On big ports this wastes memory and time. Deletion should avoid these extra copies while still undoing correctly.

Right now DeleteIndexes copies each selected point into a new vector, one index at a time, to build the CDelCommand. That holds even when the selection is the whole port, so the full chain exists twice for a moment. Separately, RemovePointsAtPositions builds a vector of the kept points, clears the port, and re-inserts them. That is a second allocation plus a full copy. When the indexes cover every point, I can hand over the port's own vector. The test is: the count equals GetCount(), the list is non-empty, it starts at 0 and ends at count−1, and it is strictly ascending. A TakePoints on LayoutPort will swap the vector out and reset m_lastHit, bounds and the change notification the way ClearPoints does. For a partial delete, a RemoveFlagged that compacts in place is simpler than rebuilding a chain.

I'm keeping the strict-ascending check because the undo step probably restores points by index. Unsorted or duplicate indexes have to fall back to the copying path, so the order the command stores still matches what it expects. A flag vector shorter than the point list should count the missing entries as kept. Tests should cover three cases. Deleting all points must leave the port empty and undo must restore the same points in order. A full-count selection given in a permuted order must still go through the copying path. A partial removal must keep the survivors in order with correct bounds.